The simulated serial ports are listed from a catalog file named by an environment variable, and any program enumerating ports trusts whatever that file says. Today a catalog written by some other user is accepted. So is one with no "pid", which names no publishing simulator. Every rejected catalog is dropped silently, so nobody can tell why the simulated ports vanished. Catalogs should be accepted only when written by this user or root and backed by a running publisher. When one is ignored, the reason should be reported once, not on every poll.

Right now `PortCatalogFile::Read` hands the path to `ReadObject`. That function checks that the path is a regular file, opens it, reads at most `kMaxCatalogBytes + 1` bytes, refusing a file longer than `kMaxCatalogBytes`, and parses the JSON. `Read` then takes `RecordedOwner(root)` and returns nothing if that value is negative, or if it is positive and `ProcessRuns` says the process is gone. A value of zero, meaning no "pid" at all, falls through and the ports are used. Nothing looks at who owns the file, and none of these rejections is reported anywhere.

Both gaps come from the same idea: the catalog steers a program that runs as this user toward device paths. A file written by another account could list a path that account chose, such as its own terminal, and present it as a base. The owner check has to apply to the file actually opened, not to the path. If I asked `QFileInfo` for the owner before opening, the path could be swapped in between. So I will call `fstat` on `file.handle()` after `open` and accept the file only if `st_uid` equals `geteuid()` or is 0. If `fstat` fails, the file is refused with a reason saying its owner cannot be read. Windows has no single owner id to compare, so there the check passes and the running-publisher requirement does the work. This needs `sys/stat.h` and `unistd.h` under `Q_OS_UNIX`. I will pass the reason out through an optional `QString *foreign` that defaults to null, so other callers of `ReadObject` probably keep their current behaviour without any edits.

The publisher rule also gets stricter. `owner <= 0` now rejects the catalog, with separate reasons for a missing pid and a pid that is not a process id. A pid whose process no longer runs gets its own reason, which includes the pid. Oversized or unparsable files still return empty without a warning, because the ownership reason is the only one `ReadObject` reports.

Reporting is the delicate part. Programs enumerate ports on every poll, so a warning on each call would bury everything else. I will keep a small process-wide record of (path, reason) pairs that have already been told, held in a function-local static and guarded by a `QMutex`, since enumeration may well happen on more than one thread. The lock covers only the set update, and `qWarning` is called outside it. When a catalog reads successfully, its path is forgotten, so a later failure is reported again instead of being swallowed forever. Keying on the pair rather than the path alone means a change of reason, for example from a dead publisher to a foreign owner, is told as well. Each message starts with the name in `PortCatalog::kSimCatalogVariable`, so it is clear which setting the file came from.

The existing test row "without a publisher" currently expects the port to be listed. It has to expect an empty list now. A new data-driven test should cover each rejection kind: no pid, a dead pid, and a file owned by another uid if the test environment can produce one, which still needs a look. It should install a message handler that captures `QtWarningMsg` lines, call `Read` several times and check that exactly one warning appears. It should then make the catalog valid, confirm the ports come back, break it again and see a second warning.

One thing I am not changing: the check trusts root-owned files, because root could write anywhere regardless of this check. The comment on the ownership function should say who may write a catalog and why, so the rule is not loosened later by accident.